The type-profiling fast paths for the nested coffer dict can be enabled by mistake. If a method lookup finds nothing and the reference it is compared against was never recorded, the two null pointers compare equal and the shortcut is taken anyway. Profiling also clears any pending exception, so in `setdefault` the `KeyError` from the failed lookup can be lost before the general store path runs. A shortcut should be taken only when the exact expected object is found, and an exception raised before profiling should reach the code that handles it unchanged.

`compute_profile` sets each flag by comparing a lookup result with a stored reference, for example `after(t, known.nested, n___getitem__) == known.dict_getitem.get()`. Both sides can be null. `after` returns nullptr when no class after `klass` in the MRO defines the name. `compat::type_lookup` probably returns null in the same case. The `known` references can also be null, because `remember` returns 0 early when the coffer's dict lacks `__init__` or `__dict__`, and it does so before recording `coffer_init` and `coffer_dict`. A missing lookup compared against a missing reference counts as a match. That switches on fast paths such as `plain_new`, whose whole point is to confirm that exactly these objects are in place.

I will put that check into a single helper, `is`, which needs a non-null result that is identical to `expected`. Every comparison of a lookup result in `compute_profile` goes through it. I prefer this to making `remember` refuse to start when something is missing, or to testing each `known` slot before use. With the helper, a missing reference can never match, so `remember` can record whatever it finds. It now sets `coffer_init` as soon as it finds it, sets `coffer_dict` only if present, and fails only when `PyErr_Occurred()`. A comment there will say that anything left null simply keeps its path disabled. `std_setdefault` already checks `known.setdefault` explicitly, and that check stays as it is.

The second problem is in `after`. After each `PyDict_GetItemWithError` that finds nothing, it calls `PyErr_Clear()`. For a str key this lookup cannot fail, so the clear only ever removes an exception that was already pending when profiling began. I will return nullptr if an error really is set, which should not happen, and otherwise keep scanning without touching the error state. This means `profile` and the lookups it calls must run with no exception pending. I will note that above `profile`.

`call_setdefault` breaks that rule. It calls `subscript`, gets a `KeyError`, and calls `profile(Py_TYPE(self))` while the error is still set. Today, whenever `after` walks a dict without finding the name, that `KeyError` is cleared. The `else` branch then enters `Handling` and `assign` with no exception set, although it probably expects the `KeyError` to still be there. I will fetch the error with `PyErr_Fetch` before calling `profile`. On the plain str-key store path I will drop the three fetched references, which is what `PyErr_Clear` did before. On the general path I will give them back with `PyErr_Restore` before `Handling` is constructed, so that branch sees the original exception unchanged.

Edge cases: `type`, `error` and `tb` can each be null after the fetch, so I use `Py_XDECREF`. `profiles[32]` caches results by type version tag, so a profile computed wrongly would have stayed in the cache. That makes the fix more important. With `is`, any result that is missing, whether at startup or because of an unusual class layout, gives false. Other call sites of `profile` and `after` still need a look to confirm none of them runs with an exception pending.

Tests should cover three things. First, a subclass of the nested type whose dict lacks an expected method must not get a fast path. Second, `setdefault` on a subclass that overrides `__setitem__`, or with a dotted key, must go through the general path and still store the default correctly. Third, `setdefault` with a plain str key on the standard type must still use the direct store, with no exception left set afterwards.